Setting ItemIndex on the list view takes a different path for an in-range index with columns than for every other case. That path skips the view's own row-selection routine, so selection can drift out of sync with it. Every assignment should select the same way, and arrow keys should continue from the new row.

Right now SetItemIndex has two branches. For an out-of-range index, or when ColumnCount() is zero, it calls clearSelection and then SelectRow and returns. For the usual case (valid index, at least one column) it sets the current index and selects the row directly on the selection model with ClearAndSelect | Rows, and never calls SelectRow. Whatever SelectRow does beyond Qt's own selection, probably tracking or notifications, is therefore skipped in the common case. I want SelectRow to be the single route for selection. setCurrentIndex stays, but only so keyboard navigation starts from the chosen row, and only when a column exists to build a model index from.

Edge cases: an out-of-range index still clears the selection and then goes to SelectRow, as it does now. With zero columns and a valid index, clearSelection no longer runs first, so SelectRow has to handle replacing the old selection itself. I still need to check that it does. Tests should cover four things: reading ItemIndex back after setting it, exactly one row selected, the down arrow moving to the next row, and -1 clearing the selection.